The XLSX writer ignores each worksheet's page layout. Print ranges, repeated print titles, orientation, paper size, fit-to-page scaling, the starting page number, margins, print options and header/footer texts are all written as empty defaults. This happens because the writer reads from a placeholder that always returns nothing, not from the sheet itself. Files saved from the library therefore lose their print configuration when opened in Excel, openpyxl or LibreOffice. The writer should emit each sheet's real page setup, margins, print options, header/footer and defined print names, so that other readers see them.

Today every emitter that touches printing goes through a stub, `PageLayoutOf`, which takes a worksheet and returns a default-constructed `TsPageLayoutView`. `EmitSheetPr`, `EmitPrintOptions`, `EmitPageMargins`, `EmitPageSetup` and `EmitHeaderFooter` all copy that empty view. `SheetRelIds` asks it whether there are header/footer images, and the workbook-side `EmitDefinedNames` asks it for print ranges and titles. The view is always empty, so nothing a user sets reaches the output. The rich-book reader test says as much in its comment: the model "holds no page layout yet".

The worksheet now owns a real `TsPageLayout` through `sheet.PageLayout`, declared in `SpreadPageLayout.h`. The fix is to drop the stub and read that object directly. I could keep `PageLayoutOf` and make it copy fields out of the sheet into the view. But that would keep a second struct in step with the model for no gain, and every emitter would pay for a copy. Binding a `const TsPageLayout&` to `*sheet.PageLayout` is simpler and avoids the copy. The include changes from `XlsxPageSetup.h` to `SpreadPageLayout.h` in both writer files. `EmitPrintOptions` can still copy the small `Options` set by value.

The interface differs in a few places, and I adapt to it. Header/footer images are now a method call, `HasHeaderFooterImages()`, not a boolean field. The header and footer texts are read through `GetHeaders(i)` and `GetFooters(i)` instead of `Headers.at(i)` and `Footers.at(i)`. The index meaning stays the same: 0 is the first page, 1 is odd, 2 is even. The emitters keep the schema order of odd, even, then first. Even elements are always written when odd/even differs, and empty first or odd texts are skipped. Margins are still stored in millimetres and converted to inches. Paper size is still matched against the 91-entry `ExcelPaperDimensions` table.

One edge case is a missing layout. Every path now dereferences `PageLayout`, so this depends on each worksheet constructing one. I believe it does, because the tests use it on a fresh bench sheet, but I still want to check that sheets created on every path, including reading, get one. Another edge case is a paper size that is not in the table. For 100 by 100 mm the output should leave out `paperSize` entirely. Landscape A4, stored as 297 by 210, should still map to code 9.

The tests should pin down these cases. For paper sizes: A4 portrait and landscape both give 9, US Letter at 215.9 by 279.4 gives 1, and an unknown size gives no code. For fit-to-page: fit width 1 and height 2 produce `fitToWidth`/`fitToHeight` instead of `scale`, and `pageSetUpPr fitToPage="1"` appears in `sheetPr` after any tab colour. A start page number of 3 produces `useFirstPageNumber`. The header/footer test should check that "&" is escaped, that the even elements are empty, and that the first header is written. A full worksheet part should place `headerFooter` before `rowBreaks` and `colBreaks`. A workbook test should cover print ranges and repeated rows as defined names on a sheet whose name has a quote and an ampersand.

Finally, the independent-reader test should gain a print range, repeated rows, landscape orientation and header/footer texts. It should check that openpyxl reports `$A$1:$E$5`, `$1:$1`, and the header text with its ampersand intact. Its outdated comment should be corrected.